The fault-injection sweep runs every way for every allocation failure. On emulated builds this takes most of an hour, which makes those CI runs impractical. The build should be able to limit which sweep ways run, while native runs keep the full sweep.

The parameterised FaultSweep test takes a sweep_case and runs it with each allocation failing in turn, after a fault-free run that must return exactly "". That is fine natively. Under emulation, though, running every way costs the better part of an hour. I want the build, not the test source, to decide which ways run. An environment variable, KORVEL_SWEEP_WAYS, holding space-separated way names does that without recompiling. When it is unset, nothing changes.

To match a name, I pad the variable with spaces on both sides and search for " name ". That way a name cannot falsely match inside a longer one, and leading or trailing spaces do no harm. Ways that don't match are skipped with GTEST_SKIP, so they show up as skipped instead of silently passing. The skip has to come before install_fault_injection, so nothing is left installed. I also need cstdlib for getenv. The build scripts for the emulated targets still need to set the variable. A test should check that an unset variable runs every way, and that a listed subset runs only those.